When a device sends "logout" and then closes its WebSocket normally (code 1000), the relay can stall on that close instead of ending the connection at once. The close handshake should complete promptly, so clients are not left hanging and shutdown is not held up.

DeviceConnection::start installs a control_callback on the WebSocket stream. Its only job is to bump activity_ for pings, so the idle timer does not drop a live peer. With a control callback set, Beast 1.81 can deadlock its read and close operations when a peer's close frame arrives in the same read as its last message. That is exactly what a logout followed by a close produces, and it leaves the connection stuck inside the WebSocket layer. I am dropping the callback rather than trying to work around Beast. Idle detection still needs pings to count, so the next layer gains a received() byte counter that includes control frames. on_timer compares that counter with activity_seen_, and activity_ goes away. As a backstop, on_stopped also stops the io_context in main and in TestRelay, so a connection stuck like this cannot keep the process alive.

The test needs a real close handshake with code 1000 and a bounded wait, so TestDevice gets close_handshake. It must never return while the async_close is still pending, because `done` lives on its stack frame. The test logs in a watcher and the leaving device, sends "logout", and expects the handshake to finish in under a second. It also checks that the relay logged the logout.